The template rule's {counter} token always numbers items across the whole run. When a batch spans several folders, there is no way to have each folder's files numbered from the start again. With files in /x and /y, for example, the user wants a01, b01, c02 rather than a01, b02, c03. The counter rule is gaining a per-folder option, and the template rule should offer the same choice. It should round-trip through saved rule files, and files written before the option existed should keep reading as they did.

TemplateRule today expands {counter} from the run-wide index that the pipeline hands each rule. The pipeline now also supplies a folderIndex in the RuleContext. That index counts only included items within their folder, in the order of the list. So the template rule needs a third constructor argument, after the template text and the optional time zone, to choose which index feeds {counter}. The default stays run-wide so existing templates behave as before. I'll reuse the context's folderIndex rather than counting folders inside the rule. That keeps excluded items from taking a number, the same way the pipeline and CounterRule already treat them. The JSON side should follow CounterRule: write perFolder only when it is on, so default rules serialise unchanged and older readers skip the key. The rule's equality and its summary probably need to take the flag into account too. Any UI that edits template rules still needs a look.

The test should run a real RenamePipeline over items in /x, /y, /x with the template "{name}{counter:00}". Off, it should give a01, b02, c03. On, it should give a01, b01, c02, which shows that the interleaved folder order is honoured. It should also check that a per-folder rule survives a JSON round trip, and that a default rule's JSON has no perFolder key.